When several threads record triangles into neighbouring lists of the raster bands at the same time, the lists' bookkeeping shares cache lines. This makes the threads slow each other down through false sharing. Recording should scale across threads without this contention.

Right now m_Lists is a vector of std::vector<tTriangle>. Each inner vector is only a pointer triple, so several adjacent lists sit packed in one cache line. AddTriangle pushes into m_Lists[list], and different threads fill different lists at the same time. Every push_back writes the end pointer, and probably the capacity too on growth. Those writes bounce the shared line between cores even though no data is actually shared. The fix is to wrap each list in a struct aligned to 64 bytes, so each list gets a line of its own. I'd rather do that than add padding by hand or rearrange which thread owns which list.

The callers then reach the vector through the .triangles member. Forget clears it, AddTriangle pushes to it, and DrawBand iterates over it. How Prepare sizes m_Lists still needs a look. Allocating an over-aligned element type relies on C++17 aligned new, so I should confirm the build uses it. A test should check that drawn output is unchanged and that alignof(tList) is 64.